The JSON content-type check and the JSON-RPC error answer live inside the MCP session transport, yet the endpoint's own routes (for example /update) need them too, and internal failures have no shared 500 answer. Make these helpers available to every HTTP handler so each route judges and answers the same way.

Today is_json_content_type and json_rpc_error are defined in the session transport's file and declared in its header. That file also carries a private trim helper used only by the content-type check. The endpoint's judge_head already calls is_json_content_type for /update, so it depends on a transport header for something that is plain HTTP message handling. I'm moving both into the HTTP message unit, next to HttpResponse. There I'll rewrite the content-type check to work on a string_view: cut at the first ';', strip spaces and tabs from both ends, and compare with ascii_iequals. This avoids the lowercased copy, and the empty or blank case still returns false. I'm also adding server_error, a 500 with no Content-Type and a body of {"error":what}, so the router can answer failures uniformly.

The transport then drops its declarations and its trim helper. Its 406/415 header judgement becomes judge_post_headers, which the router can call too. The http_message file now needs json_text, nlohmann and the jsonrpc header. Tests should pin down "Application/JSON; charset=utf-8" as accepted, plus blank values, "application/jsonx" and a missing header as rejected, and the exact body of json_rpc_error.